Kivrel repositories whose user name or password contains characters beyond ASCII cannot be opened through dnf. When a user types a password such as "café", Cyrillic or Chinese into the credential dialog, the non-ASCII characters are left raw in the repository URL. dnf reads repository files only as UTF-8, and the server expects the credentials' UTF-8 form. Whatever the user types, the stored URL should be plain ASCII that dnf reads and the server accepts. Nothing should ever print the password. This should be covered end to end: typed in the dialog, written to the file, loaded by dnf.

Right now the checker tests drive the credential dialog with an answerer. Its poll() fills the user and password fields with QTest::keyClicks and then presses the chosen button. That is fine for ASCII, but key clicks cannot reliably deliver characters like "ö", Cyrillic or CJK to a QLineEdit. So there is no way today to feed such credentials through the real dialog in the sandbox, and no test covers what happens after they are typed.

The cause of the failure is in Repo::Kivrel::percentEncode. It has been leaving letters beyond ASCII, such as é and ÿ, unescaped, so they land raw in the .repo file. dnf reads repository files as UTF-8 only, and the kivrel server checks the credentials in their UTF-8 form. The fix is to encode every character beyond ASCII as its UTF-8 bytes, in lower-case percent form, so the URL holds ASCII only. That lives in the encoder and its own unit tests, along with dialog tests for round-tripping. Here I want the integration proof: checker, file, dnf, server.

For typing, I add a small type() helper in the answerer. If every character is below 0x80 it keeps using QTest::keyClicks, so the existing replies behave exactly as before. Otherwise it sends a QInputMethodEvent with the text as its commit string, which is how an input method hands text to a line edit. I considered committing everything through input-method events, but keeping key clicks for ASCII leaves the existing tests' typing path unchanged.

The new test sets the config root to the sandbox and restores it through a guard, then loops over three passwords: "café", a Cyrillic word and a two-character Chinese one. The user is "Jörg" throughout. For each password it stops the kivrel server, gives it the new credentials and starts it again. It then fills the repository URL with empty credentials so that the checker has to ask. The answerer clicks OK with the typed values. I expect the checker to report a change, to ask about the kivrel repository id only, and to show no message boxes. The repo file must contain user=J%c3%b6rg and the password as percentEncode renders it. Every byte of the file must be below 0x80.

Then dnf has to actually open it. loadKivrelRepository runs python3 in a separate process with PYTHONPATH pointed at the tests' share directory. It uses the layertest module to set the config root, builds the yum layer, disables kuv-main, sets up the repos and prints the available packages sorted. Running it in its own process keeps dnf's state out of the test binary. Clearing the cache directory first forces a real request to the server, so stale metadata cannot hide a rejected login. Output channels are merged so any traceback shows up on failure. The wait is bounded at 120000 ms, and the process is killed if it does not finish in time. The expected output is exactly "kuv-remote-1.0-1.noarch" on one line, and the password must not appear in it.

The sandbox helpers this relies on still need a look: stopping and starting the kivrel server, setting its credentials, and filling kivrel credentials. If any of them do not exist yet, they have to be added. It is also worth checking separately how the layer reports a repository file that is not UTF-8, so a user with an old Latin-1 file is told which file is the problem.